When a receiver item's name contains "\" or "/", the listing parser replaces them with "_" and the original name is lost. The item then cannot be addressed on the receiver, and copying it goes wrong. Names "." and ".." also cause trouble because they address the folder itself or its parent. Such items should be kept under their real receiver name and reported to the user as unreachable, not copied silently under the wrong name or looped over.

Today FolderListingParser's cleanName turns "\" and "/" into "_" before the item is built. DeviceFileSystemItem then only keeps a raw name when control characters were stripped, so rawName() returns the already altered name and hasCleanedName() is false for these items. I'll let the parser pass the name through as sent, and give the item a static shownName that strips control characters and replaces the separators. That way _rawName records any difference, and rawName() still addresses the receiver. A hasPcName() predicate adds the "." and ".." cases. This is better than extending cleanName in the parser, because the parser's approach is exactly what loses the raw name.

Other code has to follow. expandUri and addUnreachable must not list below a folder whose raw name holds a separator or is "." or "..", since that path would name another folder or recurse. The copy target rules need to reject cleanings that produce a hidden name. Tests should check these points:
- shownName maps "a/b" to "a_b" while rawName keeps "a/b".
- hasPcName is false for "." and "..".
- A selected "." folder is reported unreachable without looping.